Today a run passes over the E export twice: the grid scan reads it to its end only to count points and find where the data stop, and the reading pass then reads it again. For large exports, and especially gzip-compressed ones that are inflated while being read, that second pass costs time and memory. Once the loop order and the first plane are known, the reading of both exports should begin and finish the scan's count along the way. Results and error reports must stay the same.

Right now `scan` runs scans 1 and 2 to find the fast, middle and slow axes, the first row and the first plane. Then scan 3 calls `count_to_end` to walk the rest of the E text to its end or to a footer line, which fills `points`, `end_line` and `point_after`. After that the reading pass starts again from line 1. Once scan 2 ends, nothing in the count needs a separate walk. The reading pass could check each point against its node and store it, and count the same lines on the way, if it can be started at that moment.

I will give `scan` an optional callback that runs between scans 2 and 3, and return a bool. I use a callback instead of having `scan` call the export reader itself, so the scan stays usable on its own: an empty callback keeps today's path. The callback has three outcomes. It may not begin, and then scan 3 runs as now. It may read the text to its end as scan 3 would, and then it fills `r`. Or it may have handed back text that scan 3 still needed, and then `scan` returns false so the caller can reopen the exports and scan again. The reader needs `first_offset` to start at line 1's text and `second_plane` to know where the slow coordinate first changes. It also needs the last printed digits of `row_end` and `plane_end`, because its tolerances widen by the digit each coordinate was printed to. The slow axis checks must wait until its count and range are known. An export whose lines 1 and 2 sit at the same point still returns early without the callback.

Tests should pin down several things. With no callback, scanning gives the same `ScanResult` as before. When the read-ahead reports it has scanned, `points`, `end_line` and `point_after` match what `count_to_end` gives, including for a footer. When it reports the text as used, `scan` returns false. The offsets and digits must match the right lines.